The melt properties query always reports every density and viscosity model: Lange, Nelson & Carmichael, Bottinga & Weill, Giordano & Dingwell, and Giordano, Russell & Dingwell 2008. A user who wants only one or two of them gets every row and every calibration warning anyway. The user should be able to name the wanted models on the command line with --models, as the saturation query already allows. A name that matches no model should be refused with a clear message.

Today TMeltPropertiesSettings holds only the temperature. Calculate fills a fixed list of rows in a fixed order, and the command's writers take those rows by position. ModelNotes, for example, reads indices 0, 1, 3, 4, 5 after checking that there are at least six values. Any filtering would break that positional reading. So I'm adding a Models list to the settings and a static ModelNames giving the models in row order. The constructor matches the names through the shared ChooseModels helper, the same one the saturation query uses, and stores the result as a flag per model in ask_. A name nobody has then raises TSettingError at construction, so the header comment must say that too. Calculate builds every row as before and then drops the rows whose model is not asked.

Leaving Models empty must keep every row. The Giordano, Russell & Dingwell name contains commas, so a comma-split --models value has to be rejoined, and that matching is ChooseModels' job. The writers have to look rows up by model and quantity, not by index. Tests should pin down that every model is asked by default, that an unknown name is refused, and that a subset leaves only that subset's rows.